When several Redis replies are read in one go (for example after the server has stalled while commands queue up), their callbacks have to fire exactly once each and in the order the commands were sent. This must hold even when a callback issues a new command, posts work to the loop, stops the loop or throws. Today, a callback that stops the loop cuts the batch short and the remaining replies wait for a later turn. Replies that arrive together should all be delivered before run() returns. A throw should still end the turn, with the remaining replies delivered in order on a later run and the exception reaching run(). This needs a regression test.

Right now deliver_ready hands the ready replies to their receivers by index. After each reply, if the io_context is stopped and more replies remain, it breaks out of the loop. It then calls post_rest, which posts the leftovers as a later_replies turn. A throwing receiver goes through the same post_rest path from the catch block and then rethrows. So both stop() and throw split a batch. A caller that stops the loop at reply 100 sees run() return with replies 101 onward still pending, which is surprising for replies that were all read together. I want stop() to behave like it does for any other handler: the current turn finishes. Only an exception should end the turn early.

I'll remove the stopped() check. After a normal loop, I'll resize the vector back to _first instead of posting, because nothing is left over. The catch path keeps post_rest and rethrow, so the order after a throw is preserved by a posted turn. The loop must stay index-based and re-read size() each time, because a receiver can issue a command whose reply gets appended, and that may reallocate the vector. The comments on later_replies and deliver_ready need updating to say that leftovers now come only from a throw. While I'm in the command handle, I'll make the m_completed store and load use release and acquire explicitly. A callback checking is_complete() should see the reply as returned, and the explicit ordering states that intent.

The test pauses the server and queues 200 INCR commands, then resumes. At value 50 the callback posts a task and issues one more INCR. At 100 it stops the loop, and at 150 it throws. It runs run_until in a loop, up to 3 attempts. It catches the runtime_error, checks its text, and expects exactly one throw.

At the end, values must be 1 through 201 in order, each seen once. The late command's callback must record "late 201", so it came after all the others. The posted event must be recorded before it. Counting throws pins down that the exception reaches run() exactly once, and the attempt loop is what lets the test survive both the stop and the throw.